Many test programs copy the same setup by hand: create a test database, write a settings folder that points at it, then open the shared ERP connection. This repeated block is verbose and easy to get subtly wrong. I want one shared way to bring up a connected ERP environment that every suite uses, with the option of passing extra settings lines or a relay address.

Today this window test builds its own `Ambiente`. It holds a `BancoTeste` and a `PastaConfiguracaoTeste`. Its constructor writes the ZUV system settings for the database name and then calls `TDadosExportacao::Conectar()`, which is why the file includes `dados/UDados.h`. The other suites repeat the same three steps. Some add extra settings lines or a proxy address, and some must run a script or fixture before or after connecting. So the shared piece should own the database and the settings folder, and connecting should be a separate, explicit `conectar` call that can take optional extra lines and an address. That keeps ordering under each suite's control. Suites that need a relay connect only once it exists, and fixture suites can load data either before or after connecting.

Here `Ambiente` derives from `ErpConectado` and simply calls `conectar()` in its constructor. It keeps the `banco` and `pasta` names through the base, and the `UDados.h` include probably becomes unnecessary. Tests should still pass unchanged, showing that the window reaches the process-wide connection exactly as before.